A level's solid pieces must be drawn over the right tiles for each pass: a light's pass over the tiles that light reaches, and a camera pass over the tiles the camera sees. Today the record of which viewer's runs each mesh's index buffer holds lasts only while one solid group is drawn. It also assumes every mesh starts out holding the camera's runs. After a regather, a rebuild from another run table, or a light going away, a pass can draw the wrong tiles or rely on a table that no longer exists. The level itself should know which runs each mesh holds.

Right now the scene manager's solid-group drawing builds a local `LevelRunsShown` for each group. Before each pass it casts the piece to a `SubEntity` and its owner to a `Level`. It looks up a per-level, per-mesh entry and refills from the light's runs or the camera's when the remembered viewer differs. A mesh with no entry is taken to hold the camera's runs. When the group is done, `ShowCameraAgain` refills the light-filled meshes. All of that knowledge goes away with the group. The level, which owns the index buffers and the run tables, keeps no record of what each buffer holds.

That assumption breaks in several places. `RebuildMeshesFromRuns` can fill meshes from any table, a light's included, and then the next group assumes the camera's. `GatherCameraRuns`, `PrepareCameraRuns`, `CullForLight` and `GatherLightRuns` clear and refill a table in place. Its address stays the same, so a viewer comparison says "already holds it" even though the contents are stale. Also, a culled mesh is simply skipped rather than kept hidden.

My plan is to move the bookkeeping into `Level`. It gets a per-mesh vector of the `RunTable` the buffer was last filled from, where null means nothing is known and the next pass must fill it. All fills go through one private `FillMeshFrom`, which rebuilds the indices and records the table. `RebuildMeshForCamera` and `RebuildMeshForLight` route through it too. A private `ForgetFillsFrom(table)` nulls every entry pointing at a table, and I call it just before each place that clears a table for regathering. `ForgetLight` needs it before erasing from `lightRuns_`, or the vector would keep a dangling pointer. `RebuildMeshesFromRuns` nulls every entry as it hides each mesh, then fills through `FillMeshFrom`. `ReleaseLevelData` clears the new vectors. Loading geometry sizes the fill vector to the mesh count.

The public entry point, `ShowRunsFor(piece, viewer)`, replaces the dynamic casts with an identity check. While binding meshes I record each mesh's piece by index. A piece counts as this level's only if `meshPieces_[userWord]` is that very piece. That rules out a piece of another level whose user word happens to be a valid index. I use the recorded pointer rather than keep the cast because the user word alone does not identify the level. Without runs shown, or out of range, the call does nothing. A culled mesh is hidden and its entry nulled. Otherwise it refills only when the recorded table differs from the viewer's table (the camera's when the viewer is null). `ShowCameraRunsAgain` refills every mesh whose known table is some other one. It skips null entries, which will be filled at their next pass anyway. The scene manager's helper, its `SubEntity` include and `<vector>` go away, and the drawing code calls these instead. That caller needs a check that it still works out the viewer from the slot flags as before.

Some edge cases. `ShowRunsFor` calls `GetLightRunTable(viewer)`, which probably creates an empty table for a light not seen before. I should confirm that is acceptable. `RebuildMeshesFromRuns` loops over `cameraRuns_.size()` while the fill vector is guarded separately by its own size, so a mismatch cannot index out of bounds. Meshes without a piece keep a null piece pointer, so no piece can claim them.

Tests should pin down several behaviours:
- A camera pass after a light pass in a later group refills from the camera.
- A pass after `GatherCameraRuns` refills even though the table's address is unchanged.
- After `ForgetLight`, nothing refers to the erased table, and `ShowCameraRunsAgain` behaves.
- A culled mesh ends up hidden.
- A piece of another level, and a level that is not showing runs, are left untouched.
- Repeated passes for the same viewer do not rebuild the indices again.